The AI orchestration and AI settings tests are split into many small cases, and several of them only finish a story another one starts. The skip-without-usable-AI check, the AI First local-crop check and the setter write-through check each stand alone, and they repeat fixtures and settings that a neighbouring test already builds. I want these folded into the tests they belong with, renamed to say everything each one now covers. What each test pins down must stay the same, so the suite is shorter and easier to read without losing coverage.

Three pairs in this file tell one story across two tests. The batch-limit test sets aiReview mode with a limit of two and checks that only the first two crops go out. A separate test then checks that localOnly mode, disabled image sending or a missing key sends nothing, keeps the reader's answers and items, and gives each mode its own skip message. One AI First test reads pages in order and fills by threshold, and another checks which image a question left in doubt shows. The settings store has one test for how stored values load and another for setters writing through. Each second test restates the setup of the first. I will fold each into its partner and rename the result so the name says what it covers. Other test files are getting the same treatment.

The skip rows are the most delicate. When they run after the batch part, the mock client already holds two crop calls. The old closing check, that no crop or page call was made, would now fail. The meaning I want is that the skip rows add nothing, so the check becomes exactly two crop calls and no page calls. That still fails if any skipped mode sends a crop. The loop sets the detection mode, image sending and the API key itself on every row, so the aiReview mode left over from the first part does not leak in, though the batch limit of two stays set. The earlier test already uses the name `result`, so the loop's local gets a new name, `skipped`. The rows, the messages, the note reset to "AI First will verify this question." before each run, and the expected lines all stay as they are.

For AI First, the crop check follows the threshold checks in the same body. It uses its own survey 4 on page 7, with a 255 by 330 sheet and three single-choice fields at confidence 0.2, and its own review items. Only the names change to avoid clashes: the page becomes `sheet` and the result `cropped`. The test still checks three items, that the first keeps the local crop, and that its line starts with "Q1 N/A|". It checks that the second, whose crop was never written, gets a page band named ai-survey-4-page-7-q-2.png of size 255 by 270. The old standalone test opened with `using enum SurveyDetectionMode` to reach `singleChoice`. I need to confirm that name still resolves inside the merged body, through a using in that test or at file level. The comment above the test gains a sentence on crops.

In the settings store, the load-rules loop writes stored values to the file at `path()` before each read. The setter part expects a clean start, so I delete that file before it runs. Otherwise a value left by the last row could pass for a setter's write-through. The note on 0.955 loading as 0.92 moves into a comment inside the body.

I considered keeping the tests separate and sharing setup through helpers. The fixtures already do most of that, and the point here is fewer, story-shaped cases, which helpers alone would not give.

After merging, the tests should still pin down the same things. A batch is capped at the limit and the rest keeps its place. Each unusable-AI mode reports its reason, leaves responses untouched, and clears the promise note in AI First only. AI First prefers the reader's crop and otherwise cuts a widened band. Setters persist across a fresh store.